Text and grid editors opened as panes inside split containers, or inside other frames, don't behave like editors yet. Their keyboard shortcuts never fire, their menu help never reaches the status bar, and closing the split window skips their save questions, so unsaved work can be lost silently.

Today the window toolkit knows nothing about editors. WindowAcceleratorTranslate bails out unless both the message window and the menu window are open, and then only consults the menu window's table. The status-bar menu help just clears the text, and SplitPaneCloseCheck assumes no editor panes exist. The editor code lives in a layer above the core window code, so the core can't call it directly. I'll add a WindowEditorHooks struct next to the dialog, graphics and bar hooks, reached through windowEditorHooks() and holding std::function members. It gets translateAccelerator(frame, msg), closeCheck(paneFrame) and menuHelp(frame, statusBar, wp, lp). Using the same pattern as the existing hooks keeps the dependency direction intact.

Each hook has to tolerate being unset. An empty closeCheck means the pane may close, and empty translateAccelerator or menuHelp fall through to the old behaviour. The editor offer has to happen before the menuWindow check, because an editor frame may have no menu window of its own. Menu help has to find the focused pane through nested splits. The editor side then has to register these hooks. Tests should pin down four things. An editor pane's shortcut is taken. Its menu help text appears in the container's bar. Refusing a save question keeps the split window open. Without hooks, behaviour is unchanged.